The C++ sources are laid out inconsistently. Some functions open their brace on a line of their own, and others put the whole body on the declaration line. Some statements run well past the width most of the code keeps to. Case labels in a switch sit level with the switch keyword. I want one consistent style across the session-facts code, the renderer, the check-copy dialog and the session-record helpers: opening braces on the declaration line, one-line bodies broken out, long lines wrapped, and case labels indented. The point is to keep reviews and future edits free of formatting noise. Behaviour must not change at all.

In this file, SessionFactsPath, SessionFactsText, WriteSessionFacts and ReadSessionFacts each put the opening brace on its own line. Inside ReadSessionFacts, the problem lambda builds its message with a ternary whose first branch runs long: a "bad" message quoting the value, or a "no" message when the key is missing. Other files show the same patterns. PrintError, FullPath and OrderName are crammed onto one line. OptionsStore, StartSession and the CheckCopyDialog constructor have long single-line expressions or initializer lists. The case labels in SourceName are flush with switch.

This is a layout-only pass, so I want it mechanical and uniform rather than hand-tuned. The rules are: attach every function brace to its signature; expand one-line function bodies; wrap anything beyond the width the rest of the code keeps to; indent case labels one level inside the switch; put one constructor initializer per line. For the ternary in the problem lambda, I break it before the .arg call and align the branches under the assignment. That keeps both message forms readable side by side. The text of both messages, the key lookups and the returned facts stay exactly as they are. I touch no tokens, only whitespace and line breaks. Format strings split across lines must remain adjacent literals, so the concatenated text is identical. That matters for the check-copy prompt and for the "session_minutes…" header.

Besides this file, the renderer, the dialog and the naming helpers get the same treatment. Any other sources the style covers probably need a look too, so the codebase doesn't end up half converted. No behaviour test should change. The existing tests that pin the session-facts text, the messages for a bad or missing key, and the source names must still pass unchanged. A build with warnings as errors confirms that nothing semantic moved.